UTF-8 encoding of a single code point is copy-pasted in several places: the gallery pages, the parser/lexer file, and the edit-text helpers. The copies differ in how they treat bad input. Some emit byte sequences for surrogates or values past U+10FFFF that are not valid UTF-8. One silently drops them. Every caller should produce valid UTF-8 the same way.

Today each spot has its own encoder. The copy in the gallery pages takes char32_t, and the one next to ValidName takes uint32_t. Both branch on 0x80, 0x800 and 0x10000 and otherwise emit four bytes. That means a lone surrogate in D800–DFFF gets a three-byte form, and anything above 0x10FFFF produces invalid bytes. edittext::Encode instead guards the four-byte case with C < 0x110000 and emits nothing beyond that, but it still encodes surrogates. I want one shared helper in the string utilities next to Utf8CodePointCount.

Dropping the input, as Encode does, would make text vanish. Emitting raw bytes leaves malformed bytes that the other UTF-8 helpers here count as one code point each. So I map surrogates and values above 0x10FFFF to U+FFFD, then encode normally. This means Encode's behaviour changes slightly for out-of-range values. I'll declare the helper in StrUtils.h, include that header where it's used, and delete the local copies. The test should pin down one code point of each length (1–4 bytes) and show that 0xD800 and 0x110000 both become EF BF BD. It should also check that the result passes IsValidUtf8.